When a protocol inside a batch receipt query answer or a situation query answer has no tpAmb, or an unreadable one, the reader still fills in an environment value. Later checks then cannot tell "the authority said production/homologation" from "the authority said nothing". So a protocol with no environment can be matched against a note and accepted as if it had matched. I want the parsed protocols to keep whether tpAmb actually came in the answer, so these protocols can be refused. The inutilization proc XML builder must keep producing the same output.

Right now TRetConsReciDFe::LerXML fills each protocol item's tpAmb with pcnConversao::StrToTpAmb on the raw tpAmb text, and it does nothing with the ok flag. TRetConsSitNFe::LerXml fills protNFe.tpAmb with AmbienteLeniente(Texto(inf, "tpAmb")). Both leave a value in tpAmb even when the field is missing, probably a default environment. The later checks compare that value with the note's environment. An absent tpAmb can therefore pass whenever the default happens to match. The parsed fields lose the information that the field was missing, though the raw protocol XML is still kept in XMLprotDFe and XMLprotNFe.

In the receipt reader I'll read the tpAmb text once into a local string. tpAmb keeps its present conversion, so no current comparison changes. Alongside it I'll store a separate flag, set by AmbienteInformado on the same text. I keep it separate from tpAmb because turning tpAmb into a sentinel value would change every place that already compares it. The flag has to travel with the protocol. ProtocoloDe copies it into TProcDFe, and ConferirProtocolo refuses a protocol that lacks it. The consultation code gets an overload of ConferirAmbienteDaResposta that takes the flag. The event code needs the same thing for its per-event results, so the event reader presumably fills a matching flag that still needs a look. Edge cases are an empty element, whitespace only, and an unknown code. Whether these count as "informed" depends on AmbienteInformado, which I should confirm.

In the same file, GerarProcInutNFe calls an unqualified SemDeclaracao. That helper now lives in dfe/texto_xml.h as DUDeTextoXML::SemDeclaracao, so I'll include that header and qualify the calls; the output is unchanged. Tests should show the following. A receipt answer and a situation answer whose infProt lacks tpAmb come out with the flag false. With tpAmb present, the flag is true and tpAmb is unchanged. ProcInutNFe output stays byte-identical.